The Ogg comment filter breaks a chained stream when a later link reuses the serial number of the link before it. The decoder starts a new link only when the serial number changes, so it reads the second link's headers as sound and decodes its sound with the first link's codebooks. A listener hears garbage. Such a body should play as if each link had its own serial number. Separately, a later link that opens with more logical streams than the bound now ends the stream as too large. The decoder only bounds the first link, so later links should pass.

Today `Page` treats a first page of the stream being read as a new link. That is the `ours && m_phase == SOUND && !m_headers` branch of `starts`. `StartLink` then keeps `m_run` when the serial number is unchanged, because the decoder would go on gathering the unfinished packet. `FlushPage` writes `m_serial` into the pages it builds, and `Renumber` leaves the serial number of the pages it passes as it came. So the second link reaches the decoder under the same number as the first. Since the decoder only starts a link at a change of serial number, it takes the new identification, comment and setup headers for sound packets. Cutting the comment header correctly does not help when the decoder never re-reads headers.

The filter already rewrites page headers and checksums when it renumbers sequence numbers. That makes it the natural place to give a same-serial link a different output number. I will keep the input serial in `m_serial` for tracking. Beside it goes a separate output serial, `m_outSerial`. In `StartLink`, if the link's serial equals the number the previous link went out under, the new link goes out under that number plus one. Otherwise it keeps its own. This rule also covers a stream renumbered earlier and chained again. `m_run` is now reset always, because every new link is a fresh stream to the decoder. `Renumber` can no longer return early just because `m_delta` is zero. It must also write `m_outSerial` whenever that differs from `m_serial`. `FlushPage` writes `m_outSerial`, and `FollowRun` compares the run's pages against `m_outSerial` rather than `m_serial`.

The restart itself now goes through the SEARCH path. A first page of our own stream, in SOUND, with headers passed, that begins a Vorbis stream sets the phase back to SEARCH, the same as a first page of another stream. `starts` then only needs `m_phase == SEARCH`. Pages that are ours but do not begin Vorbis are left as they are.

Renumbering creates a possible collision. Another logical stream may really carry the number our stream now goes out under. The decoder would skip its ordinary pages under their own number anyway, so I drop them. A first page of that stream would look to the decoder like the start of a link, so I rewrite it to `m_outSerial + 1` and set its checksum again. Whether that next number can clash in turn probably needs a closer look later.

The MAXSTREAMS bound comes from the decoder listing the first link's first-page serials while it opens and keeping that list. It lists a later link's first pages nowhere, and the filter holds only one page of them at a time. So I add `m_laterLinks`, set it once `FollowRun` leaves the first run, and count first pages only while it is false. The comments in the header and the test file need rewording to match. The public TOOLARGE description should drop the mention of streams beyond the library's limit.

In the tests, the "chained links with one serial number" case should be checked against a reference body. That body is the same two links, but with the second under serial 5. The filtered output must decode to the same sound and comments as the reference, in both small and large pieces. A later link that opens with more than MAXSTREAMS streams should still play, not end with too-large. A first link past the bound should still end before the first page past it.